The page-printer frame that wraps each print call is written for the receipt window alone. It reaches into that window's fields and messages, so the 4 x 8 inch slip window cannot use it and would need its own copy of the printer, preview and error handling. The frame should serve any print window. Also, when a ticket fails partway, its half-drawn document is only ended rather than dropped, so a broken page can still be shown or printed later. After a run-time error, nothing half-drawn should ever be printed or shown.

Today `PageRun` is a header-only class holding a `QPointer<frmTM88II>`. Every step goes through that window. It reads and sets `vsp`, reports a missing printer through `vsp_Error` with the "沒有安裝印表機:" message, writes the status text to `elaMsg`, and calls `ShowPreview`. A `Kind` of Ticket or Bill picks the behaviour. A bill keeps the device and preview mode it set and kills its document on failure. A ticket restores the preview mode in the destructor, and on failure it switches to preview and calls `endDoc`, so the half-drawn page survives as an ended document. That is the second problem. A page that failed partway can still reach the preview or a later print.

To let the slip window share the frame, I am cutting the dependency on `frmTM88II`. The frame will take a plain `QWidget` guarded by a `QPointer` to tell whether the window was closed, a `PrintDoc` reference, and a callback that shows the preview modally. `doc()` returns the document only while the window lives, so every cleanup path handles a deleted window cleanly. `output` will take the `StatusPanel` directly, and a null message skips the status line for a window that has none. The bodies move into a source file, so the header only forward-declares `PrintDoc` and `StatusPanel` and stops pulling in the receipt window and the core headers. I am also deleting the copy operations, since the frame guards one call.

I thought about keeping `Kind` and adding more kinds per window. The only real difference left is whether settings are put back, so a `keepSettings()` call replaces the enum. The bill paths of the receipt window must call it. Failure handling becomes uniform. The error is reported, and the document is killed whether it is still drawing or already ended. The ended case matters because `print()` throws on a refused job after `endDoc`, and that document must not linger. After that, a normal call restores the printer. A kept call instead puts back the preview mode it held, as the bill path did before.

`usePrinter` will only try `setDevice` and return false. The message about a missing printer belongs to each window, and the slip window has no `vsp_Error`. So the receipt window callers need a look to make sure they still report the missing printer before anything is drawn or numbered. `wantPreview` becomes `wantsPreview`, and its callers have to follow.

The head and tail pieces in the ticket code wrap their drawing in a local `piece` template that reports under the piece's own name and carries on. The slip window needs the same thing, so I am moving it beside the frame as a shared function taking a `std::function`. `Order_Head`, `Order_Tail` and `KB_Head` will call it instead.

Tests should pin a few things down. A refused job raises the file I/O error with the device name when the driver gives no reason, and nothing printed remains. A failure mid-draw leaves no document to preview or print. A ticket leaves the preview mode and device as it found them, and a kept call does not. Closing the window while the status message shows skips the preview without touching the deleted document. The slip window tests with a print sink that can refuse, and a timer that closes the preview, cover these paths for the new window.